Per-SNP line outputs (annotation, score and weight files) are written one SNP at a time on a single thread, so they can't benefit when SNP weighing runs on threads. Their lines depend only on the SNP itself, so they should be produceable in parallel and still appear in input order.

Right now annot_output, score_output and weight_output each override write() directly: fetch this->out() and append that SNP's columns. The output framework apparently supports parts, through writes_parts, write_part and take_part with an output_part that carries a writer, text and numbers. None of these three opts in, so a threaded run has to fall back to serial writing. Copying write_part and take_part into each class would repeat the same glue three times. I'd rather add a snp_line_output base under line_output that takes a const virtual format(snp, answer, out). write() calls it with out(), write_part calls it with part.writer, and take_part appends part.text through out().lines(). The annotation code then just becomes format(), a const method writing to whichever writer it gets.

Because format is const and runs on several threads at once, it must not mutate members; class_names_ and thin_ are only read there. begin() stays serial and keeps writing the header through out(). sets_output keeps internal state, so it needs its own part encoding. A test should check that threaded output matches serial output byte for byte, including the thin layout.